The lookup window and the setup dialogs each have their own layout for placing widgets that follow the window's edges, and the two overlap. I want one shared, platform-level edge layout that both can use. This stops the duplication and keeps resize behaviour consistent across windows.

Today `EdgeLayout` lives under lookup in `orvan::lookup`. It places each item by moving or growing its designed rect with `follow` against the designed size and the current size. The setup dialogs use a separate `PlacesLayout` with `addPlaced` and a `Growth` enum. I am moving `EdgeLayout` into platform and giving it `addPlaced`, `setPlace` and `place`, so the setup dialogs can drop `PlacesLayout` and express growth as `Qt::Edges`. For example, FollowsBottom becomes Left|Bottom, and Widens|GrowsTaller becomes all four edges. `addPlaced` places the widget at once, using the current geometry if it is valid and the designed size if not. That needs the per-item placement split out of `setGeometry` into a helper, `lay`.

In this test file, only the include and the `using` declaration change. The existing `EdgeLayout::follow` expectations should still hold after the namespace move. A test for `addPlaced` and `setPlace` before any resize would still be worth adding.